When a run is detached and its last callback is still returning, the fuzz harness cannot tell when the run's thread has really finished and let go of everything. The next input may then start with a run still midway, and leak checks may see it. The harness needs a way to wait until every run thread, detached ones included, has truly ended.

Right now CRunWorker::start builds the worker and hands it to a std::thread whose lambda keeps its own shared_ptr copy and calls self->main(). Because of that copy, a detached run outlives its owner. But nothing outside can learn when the thread is over. Joining isn't possible for a detached run. Watching the worker's lifetime isn't enough either, because the thread's reference is only dropped when the lambda itself is destroyed. I'll add a file-scope atomic counter. It is incremented in start before the thread is created, so a caller can never see zero while a thread is about to launch. It is decremented as the last act of the lambda.

The order inside the lambda matters. I make the lambda mutable and call self.reset() before the decrement. That way, a count of zero means the thread's reference to the worker is gone, and the worker itself is destroyed if no other reference holds it. Decrementing before the reset would let a harness move on while the thread still holds the worker. I expose the count through a static threadsAlive() declared in the header. The fuzzer polls it after DestroyTimeline and sleeps 1 ms between checks.

A test should start a run, detach it, and check that threadsAlive drops back to zero once the run ends. It should also check that the worker's destructor has already run at that point if nothing else held it.